When the kavro library fails on a file, the Python kavro.Error carries only the routine and the log's reason. A Python caller then has to parse the message to learn which file failed, where it lives and why. The error should also expose the file's path, the cause and the logical name.

Today the pybind11 exception translator catches a kavro::Error and builds the Python exception by calling kavro._errors.library_error with e.routine() and e.reason(). It then raises the resulting object with its own type, so the Python class is chosen by routine. The C++ error already knows more. It has path(), cause() and logical_name() for failures tied to a file, and the command-line tool now reports the path and cause on standard error through the library's own failure record. The Python side should not lose what the C++ side gives.

I'll pass all three extra values to library_error positionally, in the same call, and keep the class selection and the PyErr_SetObject raise as they are. That means library_error in kavro._errors probably needs a look, and likely new parameters and attributes, so it accepts them. It has to cope with failures that involve no file, where these values are probably empty. A test should raise a file failure and check that path, cause and logical name reach the Python exception. It should also check that a routine-only failure still gets the right class and reason.